The hardware trace tests cannot easily exercise a mode set against an adapter in the state a real mode set finds it. Each such test would repeat the same engine bring-up, register seeding and frame-buffer fill. Mode-set tests need a shared starting point and helpers for checking outcomes, so that clearing the screen and PLL reference choices can be verified consistently.

HardwareTraceTest today gives a fresh adapter and trace, but mode-set tests need more than that. The engine has to be brought up with Qdl520InitializeHardware, the HDMI control byte has to be 0x21, and output control register 0x45 has to hold a value with bits 0 to 2 clear. The frame buffer also has to start out non-zero, or a test of clearing it proves nothing. Repeating all of this in every test invites drift. So I derive a fixture from HardwareTraceTest. Its SetUp calls the base SetUp, runs the bring-up, and seeds register 0x45 with OutputControlBefore, which is 0x78. It then fills the frame buffer with 0xA5.

A derived fixture fits the existing pattern better than free helper functions, because it shares mAdapter and mPrivate directly. I also add three helpers. SelectReference toggles only bit 0x1000 of RegPllReference and leaves the other strap bits alone. FrameBufferIsClear checks that every byte of the buffer is 0. FrameBufferAccesses keeps only the trace records on BAR 0. Tests built on this fixture should pin down that the screen gets cleared, that frame-buffer writes go through BAR 0, and that each PLL reference is honoured.